The host is moving its signal chain to 64-bit samples, as Max 6 and later do with "dsp64". Recordings still have to hold 32-bit floats, both those written to a file and those kept in memory. Today the recording step hands the buffer's outputs straight to the file writer and the sample store. Once those outputs carry doubles, the recordings would no longer be 32-bit.

In write_recordings, every recording is matched to the buffers its owner owns. It then takes `b->outputs[signal_index]` and either passes it to `r.file->write` or appends it to `r.samples`. Both of those expect 32-bit samples. With the chain producing 64-bit samples, the vectors in `outputs` are probably double, so I have to narrow them before either path sees them.

I'll narrow into a per-buffer `staging` vector with `narrow_samples` from signal64.h. I could build a temporary vector for each recording, but this callback runs on every vector, and a buffer that already owns its scratch space avoids an allocation each time. Two things still need checking. First, that `staging` is sized to match each output vector. Second, if two recordings read the same buffer, staging is reused for the second, which works because each write happens before the next narrowing starts. A test should record a known signal and confirm the stored floats equal the doubles cast to float.